Several board test files each carry their own private copy of the same small pieces of test plumbing. These include a hand-built mouse-move event, the steps that put a player mid-move (turn, dice total, timers stopped, portraits hidden), the arithmetic for the random draw that deals a given challenge or list item, and the timer code that dismisses the winnings window. The copies have started to differ in small ways. I want each test to state its intent in a single line backed by one shared definition, with every test behaving exactly as it does now.

In the map-challenge tests, `muoviSopra` builds a `QMouseEvent` of type MouseMove with no buttons and sends it straight to the widget. `capitalTestNamesTheHoveredCity` uses it to hover city buttons and bare map. `endingsThroughTheMove` sets up a move by hand: it assigns `GiocatoreDiTurno` and `TotaleDadi`, sets `TurnoInCorso`, stops `TimerCitta` and both `TimerPrimo`, and hides both `cmdRitratto`. It then writes its draws as bare literals: `(r + 0.5) / 9` for the challenge, and `11.5 / 100` or `1.5 / 35` for the picker's item. Its player timer checks whether `FormBanconote` is loaded and shown, clicks `cmdRisposta`, and returns.

The board, tile and newspaper tests repeat nearly all of this. The board test has its own `estrazione(r)` and an identical move setup inside its own `muovi`. The tile test has a `muovi` that also takes held buttons, plus an `Orecchio` sound recorder. The newspaper test has `prova(r)` and its own winnings-dismissal lambda. These copies already disagree in small ways, such as `QPoint` versus `QPointF` for the local position. A change to how a move starts, for example another timer that must be stopped, would have to be made in every file, and one copy would probably be missed.

I'll move these into the shared test support that every file already includes. That gives `supporto::muovi(widget, point, buttons = NoButton)` for the pointer, and `supporto::mossaInCorso(g, d)`, which does the setup and returns the board so the board test can keep using it. It also gives `supporto::estrazione(k, n)` as the midpoint draw (k + 0.5) / n, `supporto::estrazioneProva(r)` for a challenge draw out of 9, and `supporto::chiudiVincita()`, which clicks the winnings answer if that window is up and says whether it did. The board test needs to run its `allaVincita_` callback while the window is up and before the click, so the helper takes an optional callable that runs first. I prefer a bool return over having each caller test `FormBanconote` itself, because then no test file needs to include that form at all.

There is one other option I'm rejecting. Keeping thin local wrappers in each file that forward to shared code would still leave the names and their comments scattered. Calling the shared names directly is clearer. With that, this file can drop its `FormBanconote` and `QMouseEvent` includes.

The details matter for equivalence. `11.5 / 100` must equal `estrazione(11, 100)` and `1.5 / 35` must equal `estrazione(1, 35)`. Both still need to land on Lione and on the capital of Spain, square 17, so the midpoint formula has to match what these literals encode. The hover events must still carry no button, or the square buttons might react as if pressed; the default argument covers that. The global position should still come from `mapToGlobal`. In the player timer, the early `return` after closing the winnings window must stay, so that the bonus check does not run on the same tick. `mossaInCorso` must stop the same three timers and hide both portraits, and no more than that. The board test sets `RispostaEsatta` separately and keeps doing so.

For verification, the existing tests are the test. `capitalTestNamesTheHoveredCity` must still show "Roma" with the label hidden, an empty caption over bare map, and "Madrid" over square 17. It must keep "Madrid" over the question, info and name lines, and must not move focus. `endingsThroughTheMove` must still deal the right challenge, pick the right answer, and count bonus windows as before. The board, tile and newspaper suites should pass unchanged once they switch to the shared helpers.